Web view caches are currently written into a "cache" folder inside the app's per-user data folder. They should go in the platform's per-user cache location ($XDG_CACHE_HOME/<identifier> on Linux), so that they are kept apart from real user data and can be cleared safely. Existing caches should be carried over.

Right now web_view_options_from fills data_store.directory with the window's data directory. A relative data_directory is resolved under paths.app_data_dir, an absolute one is used as given, and with none set app_data_dir is the fallback. The WebKitGTK backend then builds the base cache directory as that directory plus "cache". So caches always sit inside the data folder. I want the options to carry an explicit cache_directory. It defaults to app_cache_dir. A relative data folder maps to the same relative path under app_cache_dir. An absolute data folder keeps "cache" inside itself, because I can't mirror an arbitrary path into the cache root. An empty app_cache_dir also falls back to "cache" inside the data folder.

WebViewPaths gains app_cache_dir. WindowManager gains an app_cache_dir() built from the platform's user_cache_dir, plus a web_view_paths() helper. Callers, including the dispatch test, switch to that helper. The backend reads the new field. Before the engine opens a persistent store, the old cache should be moved out of the data folder. Tests should pin down the cache path for each of the three data_directory cases and for an empty cache root.